The pad widgets each draw their frame and their hover or press overlay with their own copies of the same code. The highlight step of 0.15 is repeated in several pads, and there are several hand-written translucent-quad blocks. The pads should share a single frame and highlight look, so the visuals stay consistent and a change to the look is made in one place.

RecordPad builds its overlay alpha by hand. It adds a local kHighlightStep of 0.15 when the mouse is within the pad and another step when it is pressed. It then calls DrawFrame and DrawHighlight, which probably come from common.h. MetronomePad repeats the same arithmetic. ChordChangePad has its own TranslucentQuad helper, and StepSequencer writes out the GL blend and quad calls inline. I am moving the drawing into the draw namespace with draw::Frame and draw::Highlight. The highlight takes x, y, w, h instead of corner coordinates and leaves blending on. I am folding the hover-plus-press rule into one shared SwitchHighlight(pressed) on the pad side, using a kSwitchHighlight step that MetronomePad can also add for its beat window. I keep that rule on the pad because it depends on MouseWithin.

RecordPad's OverlayAlpha becomes a single call, and its includes gain draw_list.h. The result must match the old values: 0, 0.15, or 0.3 depending on hover and press. That depends on SwitchHighlight's step still being 0.15, and I still need to check that. A test should pin the alpha for each hover and press combination. The old DrawFrame and DrawHighlight callers elsewhere also need to be checked and moved over.